The compiled `process_parent_post` carries its Python source line numbers as bare integers: the def line, the fetch line, and the lines that test and decode the response. The def line also appears in the module's binding table. When the Python source moves, these copies drift apart, and tracebacks and code objects point at the wrong lines. Each line should be defined once and shared by every place that reports it. Separately, `json.loads` is looked up through a full generic attribute lookup on every completed fetch. It should be cheaper while keeping exactly what `getattr(json, "loads")` returns.

Today the file hard-codes its line numbers in several places. `start` sets `*line = 94` before calling `fetch_instagram_data`, and the `CoroutineDef` repeats 94 as the await line. `finish` uses 99 for the truth test and 100 for the JSON decode. `process_parent_post` reports 93 when making the coroutine fails, and the code object description repeats 93 as its first line. The module initialisation keeps its own `Binding` table, which pairs `process_parent_post_def` with 93 again. 94 therefore lives in two places, and 93 in three. A one-line edit to the Python source means hunting down every copy, and a missed copy gives a traceback that silently points elsewhere.

I want a shared header of named line constants, with one namespace per function. This file aliases its namespace as `lines` and uses `lines::def`, `lines::fetch`, `lines::truth` and `lines::decode`. The module file can then drop the line from its binding table and keep only the `FunctionDef` pointers, so the bind line comes from the def line. `get_hashtags` gets the same treatment. I could have added named constants local to this file, but that would leave the binding table's copy in place. A single header is the only way to make the def line one value. The numeric values must stay what they are now, so existing tracebacks don't change.

While I'm in `prepare`, I'll replace the hand-written intern-if-null block for `parent_post_fields` with the shared interning helper. I'll also hold `fields` and `endpoint` in `Ref`. The current code does balance its references, but only through a ternary and a matching `Py_XDECREF`/`Py_DECREF` pair. With `Ref`, an early return after `endpoint` fails releases `fields` without my having to track it. The keyword tuple is built the same way as before: `endpoint`, `parameters[2]` and `fields`.

For `json.loads`, `finish` currently calls `PyObject_GetAttr` on whatever `lookup_global(names.json)` returns. When that object is an exact module, the generic lookup first consults the module type, which is immutable and has no `loads`, and then falls back to the module's dict. Reading the dict directly with `PyDict_GetItemRef` gives the same answer without walking the type. I'll restrict this to `PyModule_CheckExact`, because a module subclass could define `loads` as a descriptor on its type, and that must win.

The edge cases need care. If the dict lookup raises, I return an empty `Ref` with the error set. If it finds nothing, I must not raise myself. I fall through to `PyObject_GetAttr`, so a module-level `__getattr__` still runs, and otherwise the normal `AttributeError`, with its usual message, is raised. A `json` global that isn't a module at all, such as a test stub with a `loads` attribute, also takes the generic path. The truth test and the non-`str` passthrough in `finish` stay as they are.

Tests should check that tracebacks from each failure point report the same lines as before: a failed fetch, an `__bool__` that raises, and a failing decode. They should also check that the code object's first line still matches the binding line. For the lookup, tests should cover a monkeypatched `json.loads` taking effect immediately, a stub object standing in for `json`, a module whose `__getattr__` supplies `loads`, and a module without `loads` raising `AttributeError`.